The counter screen builds the phone dialog and the client-search dialog itself, and it posts a client purchase line by line with its own bookkeeping. This ties the client-sale flow to one widget: it cannot be reused or tested without the whole screen. I want the dialogs, the posting of a client's cart to the local server, and the choice of the "purchase not saved" message to live with the rest of the client-sale rules. The screen should only supply its state and react to results. Behaviour, object names, texts and styling must stay exactly as they are.

Today `enter::clientSaleByPhone` builds a small dialog through `plainDialog`. It holds a label, a styled line edit named "clientPhone" that starts from `m_phoneText`, and a `textChanged` handler that captures `this`. On every edit the handler stores the text and looks it up with `clientsale::findClient` in `Clinet`. On an exact match it sets `nomvente` and `telephonevente`, closes the dialog and calls `clientPurchase`. That function keeps a local `Pending` struct with `remaining` and `failed` counters. It builds a form for each cart line through `clientPurchaseForm` and writes it with `LocalServer::write`, keyed by `m_clientKeys`. On success it forgets that line's key. The form rules already live in the client-sale namespace, but the dialogs and the posting loop do not.

I will move these pieces into the client-sale code as free functions that do not know about `enter`. The phone dialog gets pointers to the kept text, the client list, the name and the phone, plus a plain callback for when a client is taken. The client-search dialog works the same way, with a callback that receives the picked suggestion. Posting takes the cart, name, phone, key store, a context object and a callback for each stored line. It returns a shared counter object that the caller can inspect.

I pass pointers rather than have the functions return values because the dialogs are opened window-modal with `open`, which returns at once. Results arrive later, and the screen already owns those members. An interface class on `enter` would be heavier than four pointers. The handler's connect context becomes the dialog instead of `this`, so the lambda goes away with the dialog. The `isVisible` guard stays, since closing the dialog can still let a late `textChanged` through before deletion.

Edge cases. A line whose form cannot be built counts as failed and never raises `remaining`, so the write callbacks only ever decrement what they incremented. The counters sit in a `shared_ptr`, so a late answer after the screen moves on still updates live memory. In the search dialog, a picked client that `Clinet` does not hold yet must take the suggestion's "nom" rather than keep the previous client's name. The phone is always the typed number. For the message, I return nothing only when both counters are zero. Pending answers produce the "not yet answered, retry" text, which takes precedence over failures. Otherwise the text says the cart is kept.

Other places need attention. `enter` calls the new functions. In the empty-cart branch it creates an empty counter object so the later check still works. The stored-line callback clears sales so they reload. Includes change: suggestion rows now come from the widgets directory, and the cart rules from records. `lcCounter` is only declared here, so I need to make sure exactly one file defines it. I should also check that `clientSuggestions` is reachable from this file, probably through the suggestion-rows header.

Tests should pin these down. A cart with an unbuildable line reports one failure and no pending post. The message helper returns nothing for a clean result and picks the right text for pending versus failed. The phone dialog stays open on a partial number and fills name and phone on an exact match, calling back once. The search dialog, given a client missing from the list, takes the suggestion's name and the typed phone.